The driver test page ignores whether any of its text actually reaches the page. Every TextOutW call in draw_page can fail, and print_document still goes on to EndPage and ends the document. The user is then told the driver test worked, yet the page that prints is blank. A blank page tests nothing about the driver. When not a single line can be drawn, the test page should be reported as failed, using the error from the first line that failed. As long as at least some lines are drawn, printing should go ahead as it does now.

At the moment draw_page writes the heading with TextOutW, then loops over text.line_count + 1 body lines, with the local date inserted at text.date_at. It throws away every TextOutW return value. print_document catches failures from StartPage and EndPage by reading GetLastError. Nothing on the drawing side is checked, so a context that takes the fonts but draws no text still gets treated as a good page.

I'll route each line, heading and body alike, through a small helper. The helper calls SetLastError(ERROR_SUCCESS) before TextOutW, in the same way the surrounding code does before its other calls. On success it counts the line. On failure it saves GetLastError, but only for the first failure. print_document creates this record, sends it into draw_page, and returns early with result->error set to the saved error when the count is zero. I'm deliberately not failing on the first line that fails. One missing line still leaves a page that exercises the driver, and the task only cares about a page that is completely blank. The early return happens after draw_page, so *fonts has already been assigned. That keeps the caller responsible for deleting the fonts, as before. A failed TextOutW that leaves no error code would record 0. I still need to check how the caller handles result->error == 0 on this path, and whether an early return leaves the page and document open and needs cleanup like the other early returns.

Tests should cover these cases. When every TextOutW fails with a given error, the result carries that error and EndPage is never reached. When only the first call fails and the rest succeed, printing continues. When a later line fails after the heading succeeded, the page is not counted as blank. When two different errors occur, only the first one is reported.